When a table ends in a row of diagrams and a heading follows with the table of their values, the page break often falls between the diagrams and that heading. The diagrams then sit on one page and the numbers they show on the next, which makes the report hard to read. A row of pictures that closes its table should stay on the same page as a heading right under it. Ordinary tables followed by a heading should still be free to break there, and a picture row followed by a verdict line should behave like any other last row.

Today the page-break planning knows only two kinds of table row, the head row and any other row, and a local helper `IstZeile` tests for exactly those two. `HaeltMitLetzterZeile` decides whether whatever follows a table holds on to its last row. It says yes only for a line of text right after the table, or for a following table with no more than `kFortsetzung` rows. A heading after a table gets no keep. So when diagrams fill the last row and the heading of their value table comes next, nothing stops a break between them. The planner cannot tell a picture row from a plain row, so it cannot treat them differently.

Picture rows therefore need their own kind. That belongs in the shared enum as `Bildzeile`, and the RTF writer has to mark a row as `Bildzeile` when it holds a picture. Once that kind exists, every place here that asks "is this a table row" must count it too. Otherwise a picture row would fall through to the text or other branches in `KeepWithNext` and break the table apart. The RTF writer needs the same test, so I am replacing the local `IstZeile` with a shared `IstTabellenzeile` that covers all three kinds. `GleicheTabelle`, `LeitetTabelleEin` and the table branch and verdict branch of `KeepWithNext` then switch to it. That keeps a single definition.

In `HaeltMitLetzterZeile` I add one case: the last row (`teile[ende]`) is a `Bildzeile` and the next part is an `Ueberschrift`. I deliberately do not make every last row keep with a following heading. Ordinary tables must still be allowed to break before the next section, or the keep chains would grow far too long. Only the table's last row counts. A picture row in the middle of a table changes nothing, and a picture row followed by something other than text, a short table or a heading does not keep. Since a heading already keeps with what follows it, the diagrams, the heading and the head of the value table should probably form one chain.

The tests should pin down two cases. The first is heading, blank, caption head, picture row, heading, table head, two rows and a verdict, where every part keeps except the verdict. The second is a picture row with a verdict under it, which keeps, next to a picture row before a picture, which does not. The letter-coded test helper also needs a letter for picture rows, and that letter must count as a row when it decides where one table ends.